Each time the DWARF unwinder steps a frame, it works out the unwind rules for that frame's pc again, even when the same pcs were already unwound a moment earlier. Repeated walks of similar stacks, such as sampling or capturing many threads, pay that cost every time. Rules worked out for a pc should be kept and reused on later steps at the same pc. A walk that uses kept rules must still find exactly the same frames, and the same recovered register values in each frame, as a walk that worked the rules out fresh.

Today `dwarf_unwind_read_frame` probably looks up the FDE and CIE and runs the CFA program for every step. That is the expensive part of a walk, and it depends only on the pc and the image, not on the stack contents. So it is a natural thing to keep per pc. The existing test `AnImageRemovedBetweenStepsIsNoLongerRead` already requires that a removed image is never read again. Kept rules therefore have to be dropped, or stop matching, once their image leaves the list. I still need to check how the image list signals removal so the kept rules follow it.

I will keep the decoded rule set, not the resulting register values. Values differ between walks; rules do not. Caching a finished frame would be wrong for a second walk of a different stack. The risk is that a kept rule is applied slightly differently from a fresh one: a register marked unrecoverable in one path but recovered in the other, or a CFA expression evaluated against stale state. So the test must compare per-register validity as well as values.

For the test I capture the current thread once with `thread_state_current_capture` and walk twice inside the callback. That way both walks see the identical stack, and the first fills the kept rules while the second uses them. A `noinline` recursion six deep, with an addition after the call so it is not a tail call, gives enough real DWARF-described frames; I require at least 8 frames, and the second walk must return the same count. Each walk records up to 48 frames, with a 64-bit validity mask and 64 values per frame. I assume the register count stays under 64, which is worth a look. The two records are large, so I allocate them on the heap with `std::make_unique` instead of keeping them on the test's stack. Storing them on the stack would also change the very stack being walked.

The test pins down three things: the frame counts are equal, each frame's validity mask matches, and every valid register holds the same value in both walks. A mismatched value reports the frame and register.